Several Qt UI strings are still passed as bare C string literals, such as the "TOBIRA" message box titles and button and label captions. These rely on implicit const char* to QString conversion. The build should compile cleanly when that implicit conversion is disabled, with no change in what the user sees.

Right now the message boxes in ToCorePath, QtPorts::showMessage and QtPorts::askYesNo hand the literal "TOBIRA" straight to QMessageBox as the title. That only works because Qt implicitly turns const char* into QString at runtime. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the aim here, those calls stop compiling. The clearest fix is QStringLiteral, which builds the QString at compile time and works under the stricter setting. QString::fromUtf8 would also work, but it is longer and still decodes at runtime. The Japanese warning text in ToCorePath already uses QStringLiteral, so this matches it. Reflowing the call arguments is only formatting.

The same issue shows up elsewhere. The "CLOSE" and "Pattern Title" captions in FormListWidget get the same treatment. makeToggle passes its name to setObjectName, so its parameter becomes QAnyStringView, and callers can then keep passing plain literals. Other setObjectName calls on literals probably stay as they are, though they still deserve a look. I should grep for any remaining bare literals passed as QString. The real check is a build with QT_NO_CAST_FROM_ASCII defined, plus confirming the dialog titles still read "TOBIRA".